Constants across the font library and desktop native code are named in SCREAMING_CASE (for example the agent lifeline variable, the lifeline descriptors, the exit status and the preview failure message). This clashes with the project's usual kConstant style. Rename them so the code reads consistently, with no change in behaviour.

The lifeline code in font_lib reads the environment variable named by AGENT_LIFELINE_VARIABLE. A detached thread watches the pipe and calls _exit with LIFELINE_ENDED_STATUS (3) once a read on it returns end of file or fails with anything but EINTR. The header also declares ONE_SHOT_LIFELINE_FD and RESIDENT_LIFELINE_FD, and the preview binding in desktop_native has PREVIEW_FAILED. These names are probably macro-style holdovers, but they are typed constexpr values, not macros. The usual style for constants is a k prefix in camel case. So I'm renaming them to kAgentLifelineVariable, kLifelineEndedStatus, kOneShotLifelineFd, kResidentLifelineFd and kPreviewFailed.

This is purely a rename. The values stay the same: the "VEXLO_AGENT_LIFELINE_FD" string, descriptors 3 and 4, exit status 3, and the preview message. No behaviour test is needed beyond the existing build and tests passing. Because the header constants are public, I need to search the project for every use, including the code that spawns the agent, which probably sets the variable and places the descriptors. Any stale reference will show up as a build error.